The vCard import misreads files that other programs commonly write. A UTF-16 export without a byte-order mark is not recognised, so no card is found in it. A single bad byte inside otherwise UTF-8 text makes the whole value fall back to Windows-1252, so every "ü" next to it turns into "Ã¼", and this happens even when the property says CHARSET=UTF-8. The wanted behaviour is that mark-less UTF-16 files are read, and that declared UTF-8 values stay UTF-8 with only the bad byte replaced. Modern (3.0/4.0) cards that clearly hold UTF-8 should be read the same way. Users importing contacts should see their names intact.

Today VCardBytesWithoutBom converts UTF-16 only when the first two bytes are a byte-order mark. Otherwise it drops a UTF-8 mark or returns the bytes untouched. A mark-less UTF-16 file therefore reaches the line splitter as bytes with NULs between letters, and "BEGIN:VCARD" never matches. DecodeVCardText uses a known declared charset, and Latin-1 names go to DecodeWindows1252. For anything else it accepts the value only if it is entirely valid UTF-8 and otherwise decodes the whole value as Windows-1252. That last fallback ignores both a declared UTF-8 charset and the card's version, so one stray 0xFF or 0x80 garbles every correctly encoded umlaut in the value.

For the UTF-16 case I can rely on the fact that a vCard file begins with ASCII text. In UTF-16LE every odd byte of the first characters is NUL and every even byte is not; in UTF-16BE it is the other way round. UTF-8 and single-byte code pages have no NUL there. I will probe the first eight bytes, four characters, and require the exact alternating pattern for one byte order. Anything shorter than eight bytes is left alone. I considered a looser heuristic such as counting NULs over the whole file, but a strict pattern at the start is cheap and does not misfire on real UTF-8 input. The mark-less branch decodes from byte zero, not from byte two, since there is no mark to skip.

For decoding, a declared UTF-8 charset should win outright. QString::fromUtf8 already puts U+FFFD in place of the bad byte, which is far better than reinterpreting the valid sequences. Without a declaration the choice is harder, because 2.1 cards from older Windows exporters really do carry Windows-1252. So the function needs the card's version. For modern cards I check whether the bytes contain at least one well-formed multi-byte UTF-8 character, meaning a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes. Single-byte code page text almost never produces such a sequence. Legacy cards keep the Windows-1252 fallback unless they declare UTF-8.

That means DecodeVCardText gains a version parameter, and the reader has to know each line's version. The existing ContentLines tracks the version only to decide whether a fold keeps its blank, and it learns it only when the VERSION line arrives. Netscape and Thunderbird's 2.1 export write VERSION after other lines, so earlier folds were unfolded the wrong way. I will scan ahead from each BEGIN line to find VERSION before unfolding, and record the version on every content line. A card without VERSION counts as modern, and the old exact comparison with "2.1" becomes a check for a leading '2' or '1'. The header comment and the callers of DecodeVCardText need updating too.

There are edge cases to keep in mind. A multi-byte sequence cut off at the end of the value must not count as a UTF-8 character, so the helper skips a lead byte whose continuation bytes would run past the end. A lone continuation byte or an overlong lead such as C0 or C1 counts for nothing. A declared Latin-1 charset still goes to Windows-1252 before any of this runs.

Tests should cover mark-less UTF-16LE and UTF-16BE cards, including lower-case ones, decoding to the right name, and a non-vCard file still giving its failure description. They should cover a bad byte in declared UTF-8, both plain and quoted-printable in a 2.1 card, and a bad byte beside undeclared UTF-8 in a 3.0 card, each yielding "Müller" with U+FFFD. They should also cover a 2.1 card with a late VERSION whose fold keeps its blank.